When the input video has a variable frame rate and the output is AVI, which counts frames at one fixed rate, the result drifts. Each source frame takes the next frame slot regardless of its real time, so where the source has gaps the video runs short and falls out of step with the audio. The video should stay in time with the audio to within about half a frame, even when that means showing some pictures more than once or leaving some out. The user should also get a single warning saying this happened and how many frames were repeated and dropped.

Right now EncodePicture sets picture->pts from PtsOf(time). When constantRate is true it gives every frame a pkt_duration of 1, and otherwise it uses time.duration. With a constant-rate container such as AVI, the frame count is what fixes the timing. A source whose frames arrive 40 ms apart at first and then further and further apart therefore comes out with fewer frames than the audio's length needs, and the picture gets ahead of the sound. The real time of each frame is still available in time.pts, in frameTimeBase, so the fix is to place each picture by that time.

For constant-rate output I'll send the work to a separate path. It rescales time.pts into enc->time_base, rounding to the nearest slot. If a picture lands on a slot at or before lastPts, I drop it and count it. Any empty slots before its own slot get the last shown picture, and each of those counts as a repeat. Slots before the very first picture are filled with that first picture and are not counted as repeats, because a video stream that starts after the audio is not a rate problem. Keeping the last picture means holding a reference to it in a new `shown` frame, which the destructor must free. While that reference is held the picture is not writable, so probably nothing converts a new frame into it; that reuse still needs a look. I could instead set pkt_duration to span the gap, but AVI has no place for per-frame durations, so writing real repeated frames is the only way the count comes out right. The warning is printed once at the end, from ReportConstantRate, and only if anything was repeated or dropped. Its call site still needs to be wired in.

The test should build a VFR MP4 with a setpts curve and convert it to AVI. It should check that there is exactly one stderr line with the warning and the repeated/dropped counts. It should also check that r_frame_rate is 25/1, that the frame count equals the last source time multiplied by 25, rounded, plus one, and that the video and audio durations match to within 1/25 s.